When the guarded XML file reader meets a file that is not valid UTF-8, it still turns those bytes into a string and hands them on. Examples are a truncated multi-byte sequence, an overlong form or a surrogate. The framework's text walkers can then step past the end of that string. Such files should be reported as unreadable. UTF-8 with or without a byte order mark, and UTF-16 with one, should keep working.

Today readText opens the file with RegularFileInputStream, reads at most maxBytes + 1 bytes, and passes whatever it got to juce::String::createStringFromData. That call accepts any bytes. A lead byte whose sequence is cut short then yields a string the framework reader can walk off the end of. The settings code already guards against this with its own isWellFormedUtf8 and byte-order-mark stripping. I plan to move that logic into a shared TextDecoding helper so the check lives in one place. Writing a second copy in the guarded reader is the alternative, and I would rather not have two. UTF-16 with a byte order mark keeps going through createStringFromData, because that decoding goes character by character and no byte sequence can derail it.

I am splitting out readBytes, which keeps the regular-file and size checks, and building readText on top of it. mayBeParsed goes away, and its test assertions go with it. Any remaining callers of mayBeParsed probably still need a look. The new test should show that a lone 0xc3, a stray 0x80, a truncated 0xe2 0x82, an overlong 0xc0 0xaf, a surrogate and a code point past U+10FFFF are each unreadable. It should also show that UTF-8 with a byte order mark still parses and keeps the accented attribute value.